Record sets opened on an Access database can only be read: a caller cannot change a field of the current record and save it back to the file. Editing should work the way ADO does, writing only the current record. A record set opened read-only, or on a read-only connection, should refuse the edit and leave the record unchanged.

Right now RecordSet just reads through its RowSource. Open ignores both cursorType and lockType. It parses the statement itself and builds a TableRowSource through a local TableSource helper. RowSource has no way to write. So I need a write path through the source. RecordSet will hold the values set for the current record in a map keyed by field, and Update will push them to the source. Each source decides whether it can be written: table rows can, and a schema rowset fails with kNotUpdatable. Open has to remember whether lockType is kLockReadOnly. I'll add that constant next to kLockOptimistic. Both Open and Close clear the pending values.

I could have RecordSet reach into TableRowSource's Table, ColumnOf and RowIdOf and do the write itself. That would bind RecordSet to one source type, so I'll put a virtual Write on RowSource instead. The SELECT parsing moves into a shared SelectSource, so Execute can reuse ColumnNamed. Edge cases: setting a value with no current record fails the same way MoveNext does, so I'll factor that check into RequireCurrentRecord. MoveNext drops any unsaved values. Text gets converted to the field's type. Tests should pin these down: only the current row changes, a read-only failure leaves the record intact, and schema rowsets refuse writes.